The sources do not follow one layout. Some lines run well past the width the rest of the project keeps to, aggregate tables are packed several entries to a line in hand-aligned columns, and include blocks are not always sorted. This shows up in the debug screen tests, the battle scene tests, the player settings reader and the command line parser. Diffs get noisy and reviews turn into style arguments. I want these files brought to one mechanical layout with a single line width and sorted includes, so later edits only show real changes. Behaviour and test expectations must stay exactly the same.

Right now the debug screen test fills its database in SetUp with one-line for loops that name 250 switches and 30 variables. The VariablesAreTypedDigitByDigit test lists its key steps in a table packed up to six entries to a row, with comments on some rows. The DebugRun test builds its temporary root path, and its "flipped and left" case string, on lines that run past where the rest of the code wraps. The other files have the same pattern: long single-line loops and throws in the battle scene rig, a packed key-name table, an over-long ReadNumber signature and unsorted includes in the settings reader, and a hand-aligned key map in the command line parser.

The cause is that nobody has applied one mechanical formatter across these files, so each author wrapped and aligned by eye. My fix is to reformat them to one column limit, probably 100, judging from where the longest new lines end. I will also sort the include blocks alphabetically: set goes before stdexcept, and device/OrlithHost.h goes after the base headers. I could hand-tidy only the worst lines, or widen the limit so most lines already fit. But hand-tidying would drift again, and a wider limit would leave the packed tables as they are. A tool-driven pass that later edits can repeat is the only option that stays stable.

Some results look odd and I will accept them rather than fight the tool. The step table becomes one entry per line, because the trailing comma and the inline comments stop the formatter from bin-packing it. The sign-cell comment, "The sign cell negates: -000012 becomes +000012", gets wrapped onto a second line. I could reword it to fit, but the content is right, so I will leave it. The kActionNames and kNamedKeys tables get re-columned into narrower rows. The InputScriptKeys map tightens its alignment but keeps three pairs per row. The string literals themselves are not touched, only where the lines break. The DebugRun case still passes the same script text, tick limit, expected scene and expected switch array.

Nothing outside formatting should change. There are no renamed identifiers, no reordered array entries, and no moved logic. The include reorder is the one spot that could in principle change meaning, if a header depended on being included after another. These are standard and project headers that should each stand alone, but I will still check that the build stays clean. Other sources probably have the same problems, so the same pass is worth running across the tree, and a formatting check in the build would stop it coming back.

No new test is needed, because the existing suites are the safety net. VariablesAreTypedDigitByDigit must still walk the same step sequence. That covers the wrap from 0 to 9 at 900012 and back, and the negation on the sign cell. The DebugRun cases must still reach debug scene 8 after F9 and return with switch 1 flipped. The battle and settings tests must stay green unchanged. If any expectation moves, I touched more than the layout.